Every delete command in the claims modules (symptom entries, deadlines, record requests, appointments, conditions) is written out by hand in the same way. Each reads an integer "id" argument, calls the matching delete routine on the vault database, and returns null. The copies are easy to let drift apart, and they make each registration block harder to read. I want these id-only delete commands to share one definition. Their command names, arguments and null result must stay exactly as they are, so callers see no difference.

Today each register_* function in this file registers its delete command with reg.implement. The lambda pulls the id with a.i64("id") and returns a Body. That Body calls the delete function with ctx.vault().db() and the id, then returns core::null_value(). The same block appears for delete_symptom_entry, delete_deadline, delete_record_request and delete_appointment here, and for delete_condition in the conditions registration. Only the command name and the called function differ, so this is plain repetition and not a difference in behavior.

I plan to move the pattern into a shared vault helper, implement_id_action(reg, name, fn), in a new vault/command_helpers.h header. It takes any callable of the form (db, int64 id), and each call site shrinks to one line. I am putting it in vault rather than claims because the body depends only on the vault db accessor and the registry, and the conditions file can then use it too. I am not folding the update commands in. Those also parse a patch and return entity JSON, so they do not fit the same shape. export_appointment_ics takes a destPath as well, so it stays hand-written.

The helper has to keep the details callers depend on. It must read the argument under the key "id" as an i64, capture it by value into the Body, run the delete inside the Body (not at argument-parsing time), and return core::null_value(). If any delete function is overloaded, passing it by name could be ambiguous. That needs a check when it compiles. A test should call each of the five commands with a valid id and assert a null result and that the row is gone. It should also confirm that a missing "id" argument still fails the same way it did before.